The opening comment of the 256-bit FFT file no longer matches what the file holds. It says the file has only the radix-4 passes, but the file also does the first pass, including the block-of-16 first pass (firstPass16). Its explanation of why nothing is shared with VCFfft.cpp is vague about the actual risk. The file's own header is also not the first include, and part of firstPass16 does not match the project's formatting. I want the comment to be accurate and the file tidied, with no change in behaviour.

The file starts with a comment describing "the FFT's radix-4 passes in 256-bit vectors", the same butterfly as the SSE2 passes in VCFfft.cpp. But the file also contains firstPass16, which gathers input in bit-reversed order, rotates by the fixed twiddles W^1 to W^9 and runs four dft4 butterflies. That is first-pass work, and the main FFT file now describes the out-of-place, even-L first pass as building blocks of 16. A reader who trusts the current header would not look here for the first pass, so the header should name both jobs.

The other point the comment should make clearer is why the butterflies are written out again instead of being shared through templates. Only this file is built with AVX2 and FMA. If a template were instantiated both here and in VCFfft.cpp, the linker could keep one copy, possibly the AVX2 one, and call it on a processor without those instructions. That same reasoning is why the file uses no library templates. I will state this directly and point readers to VCFfft.cpp for the mathematics rather than copy it. I will not describe the instruction set of the passes over there, because that is not what this file needs to say.

The rest is housekeeping. I will include dsp/VCFfftWide.h first and immintrin.h after it, so the header is checked to compile on its own. In firstPass16, the trailing W^k comments are aligned one column off from the two-space style the formatter produces elsewhere in this change, and the q[k1 + 4 k2] note is not aligned with them. The one-line loop calling dft4 is too long and should break after the for. None of this changes the code that is generated: the rotate and timesSigmaI calls, their arguments, and the loop body stay exactly as they are.

Nothing else needs to change with this. The dispatch that decides whether these wide passes are used lives in the main FFT file and is not affected here. A behavioural test would have nothing new to check. What matters is that the file still builds under its AVX2/FMA flags and that the existing FFT round-trip and accuracy tests still pass for both the wide and narrow paths, including sizes where firstPass16 runs. A formatter check on the file should also come out clean.